When no price is given, the pick of the sheet to order compares weights rounded to a tenth of a kg. Two sheets that both show 0.9 kg then tie, and the one with fewer parent sheets wins, even when it is actually heavier (0.910 kg against 0.873 kg). The choice should follow the true weight, while the figure shown stays the same.

Today CheapestSheet's cost lambda falls back to f.KgTenths when there is no Yen. That value is the product of ReamTenths and ParentCount, divided by 1,000 and rounded half up, so small differences disappear. Take 13 四六判 at 70 kg and 18 菊判 at 48.5 kg: both round to 0.9. The tie-break on fewer parent sheets then chooses the 13-sheet option, which is heavier. The product before the division is already exact. A tenth of a kg per 1,000 sheets is a tenth of a gram per sheet, so the product is in decigrams. I'll store it on PaperFigures as Decigrams, next to KgTenths, and compare on that.

Keeping KgTenths unchanged leaves the display and any text built from it as they are. Only the header comment on CheapestSheet needs to say the exact weight decides. The existing CheapestSheet test fills figures by hand, so it must set Decigrams consistently (kg × 1000) or those cases would compare zeros. A new test should evaluate both real sheets and check the parent counts, the 485 ream, the 9100 and 8730 decigram values, and that both show "0.9". It should also check that the 菊判 sheet is picked.